An import currently writes whatever its data file holds into the target table, whatever rights the logged-in user has for that table's function. Someone who may only change customers can still add new ones through an import, and someone who may only add them can overwrite existing ones. An import should respect the rights of the function it serves: changing a record needs "ändern", adding one needs "erzeugen". A refused record should be reported like one a rule refuses, naming the function and the right. The user can then go on without it or stop.

Right now RunImport in the interchange windows takes the table, window caption, definition file, data file and key field. The ImportRun behind it gets no notion of which function's rights apply, so it updates by key and appends the rest unchecked. The table alone does not say which function it belongs to, so the caller has to tell the import which function governs it. The customer import passes the customer function, number 2 ("Kundenverwaltung"). The run then receives the write rights of that function and checks each record against them: "ändern" before an update, "erzeugen" before an append. A missing right fails that record the same way a rule failure does, so the existing question asking whether to go on or stop is reused and no new path is needed.

For this window test, the consequence is that the existing import tests would start refusing records, because no user holding customer rights is logged in. I give the fixture a logged-in user with view, edit and create on the customer function. It is a fixture member, so it lives for the whole test. Both calls to RunImport must pass kCustomers as the new function argument. Those tests should keep pinning what they pin today, unchanged apart from the rights setup: two records taken over, the step "Datenimport ist beendet", import mode on only while the window is open, and the long file name shown whole.

The harder cases belong in the run's own tests. With only edit, the existing 1001 is changed but the new 1002 is refused. With only create, 1001 stays "Alt" while 1002 is added. The question text should name the line, the key, the function and the right. The benchmark that drives imports also has to grant the rights before it runs.